The About box is tested in two separate places. The shell-command test checks that OK, Esc and the close box each close the box and restore the collapsed main window. A separate keyboard test checks that About opens with the focus on OK, that Tab and Enter press 系统信息, and that closing returns the foreground and keyboard focus to the main window's text field. The two overlap and each leaves gaps. I want one test that checks all of this on every way of closing, including focus coming back each time.

Right now the shell-command test opens About through withAboutOpen three times, closing it with OK, Esc and the close box in turn. It checks the caption and the collapsed window position, then checks the restored height and top. It sets whileBoxOpen to nullptr first. It never checks where the keyboard focus starts inside the box, or that the main window gets the foreground and focus back. The keyboard test does check those things, but only once, on a bare frmAbout shown by hand rather than through the real command. So the focus after OK and after the close box is never checked.

I'll merge the keyboard test's checks into the three-way loop. Before the loop I'll call pt::clearRegistry() so the system-information program is missing. That makes 系统信息 show the "此时系统信息不可用" box, which takes the place of the whileBoxOpen reset. On each pass I'll assert that cmdOK has the focus. The Esc pass becomes the keyboard path: Tab from cmdOK, Enter on cmdSysInfo, expect exactly that one box from takeBoxes(), and check the form is still loaded so Enter clearly pressed 系统信息 and not 确定. Then Esc. After each pass I'll assert that w->form is in the foreground and that w->Text1 holds keyboard focus, next to the existing height and top checks.

I need to be careful that the message box from 系统信息 is taken inside the callback, so it does not leak into later passes or into withAboutOpen's own box handling. I should check what withAboutOpen expects of whileBoxOpen, because clearing it is no longer done here. Once the loop covers everything, the keyboard test is redundant and should go, so the same steps are not kept in two places.